The class-usage tree and the unused-classes report are slow on large sites. For every class in a stylesheet they check each linking HTML document one at a time, so the work grows with classes times documents. Both reports should give exactly the same results, with hits in the same order as before, but much faster, so they stay responsive on big sites.

Right now UsageTree loops over every class of a sheet, and for each class it calls HtmlUsesClass on every linking document. GetUnusedClasses does the same inside std::any_of. That is a nested scan, classes by documents, and each HtmlUsesClass call does its own lookup per pair. I plan to turn it around. I'll build a reverse index from each name to the documents that use it, once per change to the site, with separate exact and lowercase-folded maps. That index lives in the site class as DocumentsUsingName, and InvalidateIndexes clears it together with the per-table class indexes. The two reports then keep the linking documents in a QSet and filter the document list for each name against it.

UsageTree lists hits in linking-document order. That order survives only if the reverse-index lists are sorted the same way the link lists are. The index uses SortedKeys, which I believe matches, but I still need to check that GetLinkingDocuments really returns documents in that order. For folded lookups, a document must appear only once even if it uses several case variants of a name. Tests should pin down hit order, case-insensitive dedup, and that the index is rebuilt after SetModified and after ClearSite.